Importing a roster rejects a whole person when one field outside 姓名 fails the save rules, such as an impossible birth date or a phone number longer than its column. A row with a valid name and one bad date is skipped with every other row in error, and the user has to fix the file and import again. The user should instead be able to import these people without the values that fail, keeping everything else. The problem list and the result message should say exactly which values were not stored, so nothing is lost without notice.

Right now `recheck` lists each row in error with its one described fault, or as a duplicate name. The import button is enabled only while `errors < m_plan.rows.size()`. `importRows` asks a single yes/no question, "跳过这些行，导入其余的人吗？", and then calls `importRoster` with just the duplicate choice. Every row in error is dropped the same way. A row that failed only on an impossible 生日 is treated like one with a missing name or the wrong field count, even though the person could be stored without that value.

The planning side is being taught to tell these rows apart. When the only faults are bad dates or over-long texts outside 姓名, `RosterRow` records them in `leftOut`, keeps `error` set to the first of them, and puts null in their place in `values`. `importableWithoutValues()` is true for such a row. `RosterPlan::importableWithoutValuesCount()` counts them, and `importRoster` takes a `RowsInError` choice. The dialog has to surface all of this.

In the problem list, such a row should show every refusal, not just the first, followed by the way out. The line joins each `text::describe(reason)` with "；", then names the quoted columns joined with "、" and says that without them the person can still be imported. I check `importableWithoutValues()` before the plain error branch, because these rows still carry an error and would otherwise fall into it. The import button must also stay usable when every row is in error but some can go in without values, so I enable it when either the old condition holds or the count is above zero.

For the choice itself I prefer a three-way question over a separate checkbox in the dialog. The decision only matters once there are such rows, and it sits naturally where the skip question already sits. The answers are: 是 imports them without the bad values, 否 skips every row in error, and 取消 stops. The default is 是. Any answer other than 是 or 否 returns false, so closing the box counts as cancel. The old yes/no question stays for plans where errors exist but none can be rescued. I still need to look at whether `Prompt` already offers `questionWithCancel` or needs it added, along with its test double.

The result message must list what was not stored. It adds a line counting `importedWithoutValues`, then one line per `RosterImported::LeftOut` giving the line, name, column and value. A bad file could yield hundreds of these, so only the first 20 are named and the rest are counted. Values can be long memos with line breaks, so each is passed through `simplified()` and cut to 30 characters with an ellipsis. The cut must not split a surrogate pair: if the character at the cut point minus one is a high surrogate, I cut one earlier.

Tests in the roster suite should pin down several things. Planning a row with an impossible date or an over-long phone yields the right `leftOut` entries and stored values. A row with other faults gets no `leftOut`. `importRoster` honours the `RowsInError` choice. On the dialog side it would be worth checking the enablement rule when all rows are in error, that cancel imports nothing, and that the summary truncates at the limits.